The ALSA playback grows its buffering on every underrun, even when nothing is sounding and the gap cannot be heard. It also grows on every late hand-over, even after a long stall. Gaps in silence should cost little, and only audible trouble should make latency grow for good.

Today AlsaPlayback::ranDry counts the underrun, restarts the watch and calls buffering_.ranDry() with nothing about what was playing, so any dry spell grows the buffer. handedOverLate likewise calls buffering_.handedOverLate() with no idea how late the blow was. A gap heard during a sounding bell and a gap in silence before the first touch get treated alike. The same goes for a slight lateness and a multi-second stall. I mean to pass the buffering what it needs to judge. For ranDry that is whether the mixer's last render sounded and how many frames it has rendered. For a late hand-over it is the longest lateness the mixer reports. I take that from the mixer and clamp it to 1<<30 before narrowing to int, so a huge stall doesn't overflow. The policy itself lives in the buffering class, not here.

The tests have to change with this. The growth test now needs a droning buffer so every gap is heard. Its expected sizes also shift. A new test should pin that a few dry turns in silence keep the size, and that repeated dryness still grows it. The latency test should read bufferFrames() rather than a fixed 512.